When the encoder behind the program folder's ffmpeg adapter fails, the one-line report the user sees is just the encoder's last error line, such as "mp4: could not write" or "stopped early". That is raw English encoder output, and it usually says nothing the user can act on. The report should instead give the cause in Japanese. When the cause is something the user can fix, like a full destination disk, the report should say so plainly. Otherwise it should say that ffmpeg ended with an error and point to the log. The encoder's own lines stay in the log, and the exit status passes through unchanged.

Today Outcome collects the encoder's error output, passes it on, logs it, and keeps its last line, which becomes the report. The end-to-end test encoderStatusAndReport pins that down. Its rows expect the report to contain "mp4: could not write", "stopped early" or "about to die". The silent case expects "(終了コード 4)". The status, including 128 + SIGKILL for a killed encoder, already comes back as it should, and I keep that.

The report's text changes. Matching causes in the stderr text, together with facts about the call passed in through setFacts, lets a reason name something concrete. "No space left on device" maps to 保存先のディスクがいっぱいです. Anything not recognised falls back to ffmpeg がエラーで終了しました（詳しくはログ）. I keep the stderr for the log rather than echoing part of it in the report, so the user doesn't see the same line twice. Other reasons will probably need to suggest a container, which containersHolding in the rules code provides. That is also why I split the libav loading into a checks level: the result can be looked at before the adapter says done.

In the test, I update the expected reports for the mp4, own-status and signal rows to the generic Japanese line. I add a row whose stderr reports no space left on device and expect the disk-full message. I leave the silent row as it is. I also add an assertion: when anything was logged, the report's single line must not contain the first logged line. That pins down that the encoder's own words stay out of the report. The existing checks on the log, the header naming the call and the output after it still hold. The test comment changes to say what the report now carries.